Decoding fax strips with many short runs, such as halftoned or dithered pages, spends too long turning each decoded row's list of colour changes into pixels. The current row painter is quick for text, with long white stretches and a few black marks, but it does separate work for every black run, so busy rows cost far more. Painting should keep a steady cost per row whatever the number of runs. The output must stay exactly the same bytes, including odd row widths, zero-length runs and whatever lies past the last white run.

Today PaintRow works out `white`, the pixel where the row's last white run ends: `list[n]` when the change count is odd, and `end.a0` otherwise. It fills white from 0 up to that point with PaintWhiteRun. Then it walks the black runs in pairs, clamps each to `white`, and clears it with PaintBlack. That is one loop step, one clamp branch and one store path per black run, which is fine for text and costly for dense rows. Bytes past `white` are left alone, but the comment does not say what is already there.

I want to drop the per-run branching. Each change position below `white` flips one bit in a stack array of marks, one bit per pixel, sized from kMaxDibSide. A prefix exclusive-or inside each 64-bit word, done by shift and xor with doubling shifts, turns the marks into colour bits. Carrying the last bit of each word into the next as a full mask, starting from all ones for white, makes the row continuous across words. Two changes at the same x cancel each other, which is right for an empty run, and changes at or past `white` are skipped.

In the last word, the bits past `white` are set to zero. Since zero is black, this matches the old result only if that part of the row really is black already, and I should confirm that in the caller. Words that would run past `rowBytes` are written byte by byte, and full words use StoreBE64. The memset needs cstring. After this, PaintWhiteRun and PaintBlack may be unused, which needs a check. Tests should compare the new output with the old painter for: n of zero, even and odd n, runs crossing 64-bit boundaries, zero-length runs, `white` not a multiple of 64, and row byte counts that are not multiples of 8.